The SQL builder infers a GROUP BY clause whenever a result field holds an aggregate expression, grouping by every other column, and it also keeps SELECT DISTINCT. This guessing gives surprising queries. The builder should stop deciding grouping on its own.

Today the test AggregatesGroupByTheOtherColumns pins down how aggregates are handled. It builds plain Name and City columns, then inserts "sum(@1)" over Total at position 1 with the alias Sum. It first expects no GROUP BY line before the aggregate is added, then it expects two things. The first line is "SELECT DISTINCT Customers.Name, sum(Orders.Total) as Sum, Customers.City". The last line is "GROUP BY Customers.Name, Customers.City". So the builder scans result fields for aggregates and groups by everything else. Pairing DISTINCT with an implied GROUP BY is redundant, and the inference fails on expressions it cannot classify. That makes the output hard to predict.

I am taking the automatic grouping out of the builder rather than patching the detection. Better detection would still guess, and the guessing is the problem. Once the behaviour is gone this test asserts something that no longer exists, so it goes. The remaining ordering and join tests stay as they are. Any code that builds aggregate queries probably needs a look so it asks for grouping explicitly. A later test should check that an aggregate field alone no longer produces a GROUP BY line.